The print preview's font sample is framed by only two lines, one down its left edge and one across its top, so the right and bottom sides stay open. It should sit in a complete box with a line along all four edges, so that it looks like a closed frame around the sample text.

Right now the constructor of PrintPreviewPanel takes two rectangles, either from values_.sampleLines or from defaults built off the sample rect with a thickness of 15 twips. It makes "Line1" as a vertical QFrame from the first rectangle and "Line2" as a horizontal one from the second, and nothing else. The box is missing its right and bottom sides because those lines are never created. I won't add a second pair to sampleLines. Instead I'll derive the missing edges from the two existing lines. "Line3" reuses the left line's width and height, with its left edge set to top.left + top.width - left.width so it ends flush with the far end of the top line. "Line4" reuses the top line's width and height, placed at left.top + left.height - top.height so it ends flush with the bottom of the left line. This works for custom sampleLines and for the defaults, and both new lines share the same parent and frame styling through the existing loop.

The test should find the frames named "LineN" under the sample's parent and take the union of their geometry. It then grabs the frame and checks that every pixel column along the top and bottom edges, and every row along the left and right edges, has something dark. It should look across a few pixels, because display scaling may make a line two pixels thick.